Each differential test reads the whole golden file and then keeps only its own kind of case by hand. The payslip test and the engine test repeat the same filtering code. We want one shared way to read the golden lines of a single case kind, so that the tests stop duplicating the filter.

At present, the payslip test calls readGoldenFile and copies the payslip lines into a local vector with std::copy_if and a lambda that checks line.kind. That is the only reason it includes <algorithm>. The engine test does the same for CaseKind::Engine. I want to put this filtering in the differential library, next to readGoldenFile. It will read the file, and if the read succeeds it will use std::erase_if to drop every line whose kind is not the one asked for. That keeps the lines in file order and returns nullopt in the same cases readGoldenFile does, with badLine filled the same way.

Both tests then bind a const reference to *golden and keep their ASSERT_TRUE failure message and their size assertions against kGoldenPayslipCases and kGoldenEngineCases. The payslip file no longer needs <algorithm>. The size assertion is what confirms the filter: if it keeps too many or too few lines, the count check fails.